Several test sources each register the interface-mode enum with Qt's metatype system on their own. Whenever two of them meet in one translation unit, or a shared test header wants the same registration, the build fails on a duplicate declaration. The reply-scanner tests also use very generic helper names for building hex byte strings and CRC-terminated MODBUS messages, and these can collide with other helpers. I want the interface-mode registration to live in one shared place used by every test that needs it, and the helpers to have clearer names. No test case should change in what it checks.

In the reply-scanner test file, `Q_DECLARE_METATYPE(protocol::InterfaceMode)` sits beside `Q_DECLARE_METATYPE(protocol::Expectation)`. Three other test sources have the same `InterfaceMode` line: one next to `platform::LineSettings`, one alone, and one next to `Command`, `AddressStatus` and `TsRefusal`. Each line specializes `QMetaTypeId` for the same type. That works while every file compiles on its own. It breaks as soon as two of them end up in one translation unit, which is probably what a combined or unity test build would do. It also makes it easy for a new test to forget the line or add it a fifth time.

I'm moving that one declaration into a small shared test header, which every file that uses `InterfaceMode` in `QTest` data columns includes next to `TestProgram.h`. I'm not moving the other metatypes: `Expectation`, `Command`, `AddressStatus`, `TsRefusal` and `LineSettings` each belong to a single test for now, so they stay local. If one of them starts being shared, it can move later. The header should include the protocol header that defines `InterfaceMode` and `<QMetaType>`, so it compiles no matter what comes before it. That still needs a look when I write it. I'll also check whether any other test declares the same metatype; grepping for the macro should turn those up.

The same worry about shared translation units applies to this file's anonymous-namespace helpers. `Hex` and `Rtu` are short, generic names. Some other test, or a protocol header such as `HexText.h`, may well define something called `Hex`. Inside an anonymous namespace that only causes trouble when the sources are combined or a header brings in a same-named function, but the fix costs nothing. I'm renaming them `HexBytes`, which turns spaced hex text into bytes, and `RtuMessage`, which turns hex text into bytes and appends the MODBUS CRC. The new names also say what each returns, which helps when reading rows like the one that joins a short RTU message with a follow-up reply. `TsFrame`, `Join` and `Damaged` are less ambiguous, so I'm leaving them as they are.

The rename is mechanical but touches many places. These include the TS garbage rows, most rows in `modbusReplies_data` and the request and reply constants in `outstandingRequests_data`, the exception-code loop that builds its message with `QByteArray`, and the `tooLong` buffer that begins as hex text and then has its CRC appended by hand. It also covers `expectation_data`, `replyOnItsWayOutlivesARepeatedRequest`, `damagedFrameAwaitsBytesPastItsEnd` and `heldBytesStayBounded_data`. I have to catch every call. A stale `Hex` could still compile if some other `Hex` happens to be visible, and it would then quietly build the wrong bytes. So after renaming I'll search the file for any remaining bare `Hex(` or `Rtu(`.

Nothing about the test data changes. Every hex string, expected `QStringList`, `Expectation` value and size limit such as `kMaxTsFrame` and `kMaxRtuFrame` stays exactly as written. So the existing data-driven rows are the check: each must still pass with the same row names and the same outcomes.

The real test of the refactor is the build. All four sources should compile with the shared header, and none of them should still declare the `InterfaceMode` metatype itself. Ideally at least two of these tests would compile into one unit once, to prove the duplicate-specialization error is gone. `QTest::addColumn<InterfaceMode>` only compiles while a declaration is visible, so a file that lost its local line and lacks the include will fail loudly rather than slip through.